Some test sources don't match what the project's formatter produces. The main example is a trailing comment in the XEM decode test that isn't aligned with the comments on the lines around it. I want these files brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the decode test, most expectations end with a trailing comment. In one run of consecutive lines, the comment saying that a failed decode leaves the buffer alone sits just after its statement. The next line, about the handle not being open, has a longer statement, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so the short line's comment has to be padded out to the same column. The same pattern shows up elsewhere in the suite: misaligned trailing comments, calls longer than the column limit, and one-line function bodies the formatter expands.

The right fix is simply to apply the formatter's output. Hand-tuning a different layout would just drift again on the next run. Only whitespace, line breaks and the splitting of one string literal into adjacent literals change, so no test's meaning or expected values move, and nothing new needs testing beyond the build staying green. It is still worth a quick look at the other test files to confirm none were left unformatted.